When a whole clip is converted, the codec library's log records one line for every picture it previews. The same happens with encoder warnings that come once per frame. As a result the log of a long conversion grows with the clip's length, and the one set-up note gets buried. While frames are encoded, repeated messages of the same kind should be kept as a single counted entry. The entry should say how many times the message came and show the last one.

Today the codec log gets one entry per "] preview frame " line, and the session test relies on that: it counts those lines and expects the count to equal the number of WM_CLIP_FRAME messages, which is at least 4. Once the encoding-time callback folds messages of one kind together, that expectation is wrong. The test should pin the new contract instead. There must be exactly one preview entry. Because the frame number differs each time, that entry should end with the last number, previews - 1, and the suffix "(repeated N times with other numbers; the last shown)", where N equals previews. The set-up check stays as it is. The quant_bias note is logged once, before encoding starts, so it must still appear exactly once. That also shows the set-up phase is not folded.

I change the test from counting lines to collecting the matching entries. That lets me assert the single entry's full tail and print it when the check fails. I use ASSERT_EQ on the size so that indexing the first entry afterwards is safe. The folding itself lives in the log code. The per-kind unit tests cover thousands separators, interleaving and trimming the tail, and the log window needs to redraw entries that change without the entry count growing.